The beep tone's temporary WAV file is currently created relative to the process's working directory, not in the system temp location. When that directory is read-only or unexpected, the beep silently fails, or stray files end up there. The tone should work wherever the app is launched from.

Right now ToneBeeper constructs a QTemporaryFile from the bare template "vantrell-beep-XXXXXX.wav". When the constructor is given a template, QTemporaryFile treats a relative name as relative to the current working directory, not the temp directory. If the app is started from a read-only location, open() fails and the constructor returns early before creating m_tone, so no beep is ever played. The cause is only where the file goes; the tone data from toneWave and the flush check are fine.

The fix is to anchor the template in QDir::temp() with filePath, so the .wav suffix and the XXXXXX placement stay the same and the file lands in the system temp directory. That needs the QDir include. I keep the explicit template instead of the default constructor because the suffix probably matters for QSoundEffect to recognise the format. A test should launch with the working directory set to a read-only location and confirm the wave file still opens and the tone loads.